The message box code names the thing it draws and runs a "spec": `MessageBoxSpec`, `MessageBoxSpecFor`, `ErrorDialogSpecFor`, and parameters called `spec`. That name is misleading. The value is not a specification to be interpreted later. It is the box's actual content: its text, icon, buttons, default index and escape answer. Readers of the drawing, event-loop and test code must keep translating the word. The wanted outcome is a rename so the type, its builders and every parameter and local that holds one say what it is, with no change to how boxes look or answer.

Today `DrawMessageBox` takes a `const MessageBoxSpec& spec`. It reads `spec.icon` to decide whether to reserve icon space and shift the text to `textX`. It reads `spec.buttons` to size each button from its label and to lay them in a row at the right of the strip. It reads `spec.text` to wrap the message to `wrapWidth`. `RunBox` reads `spec.defaultIndex` for the initial focus. It falls back to `spec.escapeId` when `SDL_WaitEvent` fails, and it passes `spec` into `MessageBoxAnswer` for every action. The value is plainly the box's content, so "spec" is the wrong word. I want one consistent name everywhere: the type becomes `MessageBoxContent` and the variable becomes `box`.

I'm doing a straight rename rather than something like aliasing the old type name to the new one. A `using MessageBoxSpec = ...` would leave two names for one thing, which is the confusion I'm removing. The builders follow the type: `MessageBoxSpecFor` becomes `MessageBoxContentFor` and `ErrorDialogSpecFor` becomes `ErrorDialogContentFor`, so callers read naturally. The parameter name in `DrawMessageBox` changes in both the header declaration and the definition. With the longer type name the definition's signature no longer fits on one line, so I wrap it after `maxHeight`. That wrap is formatting only.

The behaviour must not change at all. The clamping of `maxWidth` to `kMinWidth` stays as it is, and so does the minimum `maxHeight`. The button width rule of at least `kButtonMinWidth`, or label width plus 24, stays the same. The line cut at `maxLines` and the icon and label drawing are untouched. Only the identifier through which these fields are read changes. I have to take care not to miss a use, such as `spec.buttons[i].label` inside the button loop or `spec.icon` passed to `DrawIcon`. A stale use would fail to compile once the parameter is renamed, so the compiler catches any I miss.

Beyond this file, the header declaration, `RunBox` in the SDL runner, and the struct definition and builder functions all need updating. `MessageBoxAnswer`'s parameter type probably needs it too, and I still have to check wherever `ErrorDialogRequest` is turned into a box. In the tests, the answers test uses `MessageBoxSpec` in its `using` line, in `Ids`, in the `Case` struct field and in every builder call. The display test builds one with `MessageBoxSpecFor` and draws it. Any remaining reference elsewhere in the project needs a search.

No new test is needed. The existing tests are the check. The answers table must still give the same ids, labels, default index and escape answer for each kind of box, including the error dialogs. The display test must still match the window's size to `pic.width` and `pic.height`, and still find two ink-bearing lines. The click test must still hit the button rectangles from `DrawMessageBox`. If these pass unchanged apart from the names, the rename is sound.